The MCUT Boolean dispatch copies both operands into fresh coordinate and index arrays before every call. On million-triangle meshes that copying costs time and memory for nothing. The operands should go to MCUT as they already lie in memory, and MCUT's fragments should be written straight into the assembled result. All the existing size and coordinate checks must stay.

Right now the header describes dispatchBoolean as flattening the source and the operand. The implementation backs that up: vertexArray builds a new std::vector<double> of 3·V coordinates, indexArray builds a std::vector<uint32_t> of 3·F indices, and FlatOperand owns both vectors. That is a full copy of each mesh per dispatch. A Point is already three doubles in a row and a Triangle is already three 32-bit indices, so the copy only rearranges bytes that already have the right layout.

My plan is to pass pointers into the mesh's own storage. I will guard this with static_asserts on sizeof(Point) == vertexBytes, standard layout, and sizeof(Triangle) == triangleBytes, so that a future layout change breaks the build instead of MCUT's input. An empty mesh has to give nullptr rather than calling front(). Only faceSizes still needs to be built for MCUT. Fragment vertices are written directly into the assembled vector at each fragment's first index, and I will update the header comment to match. Tests should confirm that the assembled output is unchanged, each fragment still occupies a contiguous vertex run, and empty operands are rejected cleanly.